The extraction tests that plant a symbolic link call std::filesystem::create_symlink directly. On Windows, where creating a link usually needs privilege or developer mode, this throws and fails the test. The tests should create the link where the system allows it and skip cleanly where it does not.

Today the test helpers in this file have no way to create a symbolic link. The two extraction tests, one on a link out of the output directory and one on a link to the package itself, call fs::create_symlink themselves. On Windows that call throws unless the process holds the privilege or developer mode is on. I want one helper that returns whether a link now exists, so a caller can GTEST_SKIP instead of failing. On POSIX it just calls create_symlink and returns true, and a failure there should still throw.

On Windows I try CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE first. Older systems reject that flag outright, so I retry with no flags. Because a reported success is not a guarantee, for instance under Wine, I also check that the link path carries FILE_ATTRIBUTE_REPARSE_POINT. The helper needs windows.h. In the package-is-its-own-output test, the symbolic-link case has to move to the end, because skipping stops the test and the hard-link case must run before that.